When a restore is killed partway through renaming the catalog's main and blob files into place, later operations can end up working on a mixed pair, with one file restored and the other not. Create, open, remove and a backup of a closed catalog should first complete or refuse such an interrupted rename set. They should never silently continue over a half-finished one.

Today `create`, `open` and `remove` call `finishCatalogRenames()` under the system mutex and ignore what happens. It is a void helper that asks `platform::finishRenameSet` to finish the marker's set, then sweeps orphan copies beside the main and blob files. If the set cannot be completed, each caller goes on anyway. Open then reads a mixed pair, create writes new files that a later completion could overwrite, and remove deletes files that a pending set would bring back. Backup completes only its target set. It never completes the catalog's own set, so a backup taken after a restore that died between the blob and main renames copies a mix.

I am making the helper return a `Status`, passing the expected targets `{main, blob}` to `finishRenameSet`, and skipping the orphan sweep on failure so the copies remain for the next attempt. Each caller returns `StatusCopyFailed` on failure. That is clearer than the `StatusNotOpen` or `StatusExists` codes these paths use for other faults. Backup should finish the catalog set before it finishes its own targets. A test should kill a restore between its renames at crash point 2 2, then back up the closed catalog and expect the restored pair, never a mix.